The helper that turns the exception currently being handled into failure-message text is copied word for word into two audio source files. Keep one shared definition so the two failure paths always describe errors the same way and any fix lands in both at once.

Right now this file has its own CurrentExceptionText in its anonymous namespace. It rethrows the active exception, returns what() for a std::exception, and returns "an unknown error" for anything else. A second file, the device-pull code with kDeviceFrames, defines the same function with the same body and comment. Because both are file-local they don't clash at link time, but they can drift apart silently. A quick copy-paste fix tends to get applied to only one of them.

I'll move the function into a common header, common/exception_text.h, and include it from both files. Then I'll delete the local copies, leaving the call sites as they are. That should be simpler than having one file pull in the other's internals. The function only works while an exception is being handled, since a bare throw with none active calls std::terminate, so that precondition has to go with it.

The other thing to check is whether this file still needs <string> and <exception> once the local helper is gone. A test should pin three cases: the what() text for a std::exception, the fallback text for a non-standard throw, and matching output from both callers.